On a high-resolution screen the scene in the main window (the microphone pair, the angle edges and the SRA labels over the orchestra picture) looks soft, because it is drawn at one pixel per logical pixel and then stretched. The scene should be backed by as many pixels as the screen has, while all drawing stays in the canvas's own coordinates. The scene tests must keep working whatever the screen's pixel ratio is. They need to check colours and label strips by logical position and build their reference images at the same ratio as the scene.

The window is moving to a picture sized at the canvas's size times its rounded device pixel ratio, with that ratio set on the image. The test helpers in this header read the picture directly in device pixels. `hasColourNear` takes a logical point and looks at `image.pixelColor(p)` for p within the radius around it. `showsAngles` compares `pic.copy(labelStrip(...))` against `expectedLabelStrip`, and that reference is built as a fixed 546 by 442 RGB16 image. At a ratio of 2, every one of these reads lands at the wrong place. The reference image is also the wrong size, so the comparisons fail on a high-resolution run even when the scene is correct.

I want the helpers to keep taking logical coordinates, because the tests reason in scene coordinates such as ypos 362 and x 273. The translation to device pixels belongs in one place. I'll add a small `ratio` function that returns the image's device pixel ratio rounded, and at least 1. The window also rounds its ratio, so an integer is enough here. On top of it I'll add `pixelAt` and `region`, which scale a logical point or rectangle by that ratio. Other test files can use them in place of raw `pixelColor` and `copy`. The alternative is to downscale the picture to logical size before checking, but smoothing would blur colours, and the exact-colour checks against kGrey and kRed would become meaningless.

For `hasColourNear` the radius stays in logical pixels. Multiplying only the centre is not enough. A logical pixel at ratio r covers r by r device pixels, so the search has to run from `-radius*r` up to but not including `(radius+1)*r` around `at*r`. That covers every device pixel of the logical pixels within the radius. At ratio 1 this gives the same range from -radius to radius as before, so existing behaviour holds. The bounds check against `image.rect()` stays.

`expectedLabelStrip` gets a `dpr` parameter that defaults to 1, so callers that pass nothing still compile. It builds the reference at 546*dpr by 442*dpr, sets the ratio, and draws the orchestra the same way the window will. The window scales the orchestra once with `atPixelRatio` when the ratios differ, and `drawPicture` now uses smooth transform. So at dpr 1 the reference uses the orchestra as it is, and otherwise it uses `atPixelRatio(*orchestra, dpr)`. That keeps the pixels identical to what `orchestraAtScale` produces. The text is drawn at the same logical position, and the strip is cut out with `region` instead of `copy`. `showsAngles` reads the ratio from `pic` and passes it through for both label kinds and for the empty 75 % strip.

Edge cases: if the orchestra picture is missing, both sides skip it, as before. A fractional ratio such as 1.5 is rounded on both sides, so the picture and the reference agree. `edgeHits` probably goes through `hasColourNear`, so it should follow along, but I still need to check that it doesn't index pixels directly elsewhere in this header.

The tests that call these helpers have to pass the picture's ratio to `expectedLabelStrip` and use `pixelAt` where they scanned raw pixels. A setup test should pin down that `pic` has a device-independent size of 546 by 442, a pixel size of that times the ratio, and a ratio equal to the window's rounded ratio. The symbol canvas comparison also needs a reference built at the grabbed image's ratio and drawn smoothly.